The oversampled per-frame processing in TarnwickDsp::processFrames runs slower than it should as the channel count grows. The resampling filters for the neighbouring frames already overlap with the current frame's exponential chain, but they all land together at the first one or two oversampled steps. That burst stalls the chain instead of hiding behind it, so multichannel throughput suffers. I want this work to overlap the chain better and make processing cheaper per frame. Output must stay exactly the same for every channel count and oversampling factor, including in-place buffers and very short blocks.

Today each frame s runs Factor oversampled steps of a serial chain that waits on its exponentials step after step. To hide the filter work in that latency, the code slots the neighbouring frames' filters between the steps. At k == 0 it calls finish(s - 1), which runs every channel's decimator, DC blocker and dry/wet mix. At k == min(1, Factor - 1) it calls readAndInterpolate(s + 1), which reads every input channel and then runs every interpolator. So a whole frame's worth of independent filters sits at the first two steps. With several channels that block fills the processor's queue, and the chain's next step cannot get in. The overlap the comment promises then mostly fails.

My fix is to give each channel's filter its own step, spread evenly over the frame. Every frame has 2n filter jobs: a decimator and an interpolator per channel. I number job j of channel c as 2c + j and scale that index into the Factor steps, clamping to Factor - 1. I use max(n, 1) in the divisor so n == 0 cannot divide by zero. I could also push the existing two calls to different fixed steps, but that still moves whole bursts around. Per-channel slots are the only arrangement that keeps the queue evenly loaded.

To do this I split the old lambdas. Reading the next sample becomes its own step, and finish takes a channel index. A helper called once per step then decides which decimator of frame s - 1 and which interpolator of frame s + 1 are due. The read has to happen before any interpolator of s + 1 consumes input[], so I tie it to channel 0's interpolator slot and do it first within the step. The slots rise with c, so every later interpolator comes after the read. The read still covers all channels of a sample before anything is written. Outputs written during frame s belong to s - 1 and inputs read belong to s + 1, so in-place buffers stay correct. dry[s % 2] is taken from input[] at the top of frame s, before the steps overwrite input[] with s + 1. The three oversampled buffers and two dry/power slots keep the previous, current and next frames apart. Interpolators run for every c < numInterpolated but decimators only for c < n. If numInterpolated can exceed n, the clamp keeps the extra slots inside the frame; I still need to check how those two counts relate.

The prologue has to change too. Frame 0's interpolators have no earlier frame to hide in, so I read sample 0 and interpolate all channels into oversampled[0] up front. The epilogue finishes every channel of the last sample in a plain loop. With numSamples == 1 the inner helper skips both the read and the decimators, so only the prologue and epilogue run, which is what is wanted.

The per-step slot comparisons add some branching to the step loop. I also add an unroll hint of 4 on the k loop. With Factor a template constant, that probably lets the compiler fold part of the slot arithmetic and keep the chain tight. When Factor is 1, every slot clamps to 0, and the step now reads first and then finishes and interpolates each channel in turn, where the old order was finish, then read, then interpolate.

Tests should show that the output is sample-for-sample identical to the old ordering. They should cover several channel counts (including n == 0 and counts above Factor, where slots collide), every supported Factor including 1, and numSamples of 1 and 2. They should include separate and aliased input/output buffers, and a case where numInterpolated differs from n if that can happen. A benchmark over channel counts should confirm the speedup, but the bit-exactness tests are what pin the change down.